When a digital sensor answers "ERROR" to the X4 or Xa calibration query, the update tool treats that text as real calibration and writes it back to the sensor after the firmware update. This corrupts the sensor's settings. A refused answer should count as no calibration.

Today ReadX4 sends the query and checks only for a negative return code. Any reply text is then copied into `answer`, goes through RemoveMinusOnes for the matching sensor types, and is kept for the restore. ReadXa works the same way: only `rc < 0` takes the error path. A sensor that refuses with the literal "ERROR" still returns a non-negative code, so "ERROR" is saved and later written back as calibration. Fault-campaign seeds where the sensor refuses these commands should show this as a setting holding "ERROR".

The fix is to look for "ERROR" in `s->reply` right after a successful send and return kSdiErrorAnswer in that case. In ReadX4 I return straight away, with its own log line. In ReadXa I turn `rc` into kSdiErrorAnswer, which means `rc` can no longer be const. The existing negative-rc branch then runs unchanged, including its special case for type 'y'. I prefer this to cleaning the value at restore time, because the restore cannot tell a refusal from real data. The bench check should report any kept setting equal to "ERROR". It should not fault a missing xa when the sensor refused Xa or X8. A test should run the refusing seeds and expect no problems.